The window has no way to reach the OpenSSH client programs that send export files to the bank, so a bank-connection feature cannot run them from the running program. The program's service setup should hand the window those programs, just as it already hands over the store, clock and QuickBooks.

Right now ProgramServices owns the settings store, the clock, the QuickBooks choice and the register file. windowServices() builds a WindowServices from these, plus the report folder, program folder, version and notices. WindowServices is getting a non-owning Programs pointer for the OpenSSH client programs, so ProgramServices has to own a concrete instance that outlives the window and pass its address. I'll hold a SystemPrograms by value and include transfer/programs.h. windowServices() is const, but the window needs a non-const Programs*, so the member has to be mutable. The other route, making windowServices() non-const, would ripple out to its callers, and the programs object acts as a service rather than as part of ProgramServices' observable state.

I also need to update the header comment that lists what windowServices() supplies. The test fixture keeps a null Programs pointer unless a test sends files, so the model has to cope with that null pointer. A test should check that windowServices() fills in a non-null programs pointer that stays the same across calls, because it points at the one member.